The declarations in this header are formatted inconsistently. In Unit, the trailing comments on the member fields start at different columns. The MarkersBefore declaration wraps its parameters over more lines than the column limit needs. Align and reflow them so the header reads cleanly and matches the project's formatter.

This is a whitespace-only cleanup. In the Unit struct, the comments after digits_only and separators sit at one column, while the comment after part_sizes sits further right, because that declaration is longer. I'll pad the first two so all three comments start at the same column. That is how a formatter aligns consecutive trailing comments. MarkersBefore currently puts variable and leading_space_first on separate continuation lines. They fit together on one continuation line aligned under the opening parenthesis, so I'll join them.

Nothing about behaviour changes. Names, types, default values and comment text all stay as they are, so no caller or definition needs touching. Other headers may need the same reflow, and that still needs a look. No test is meaningful here beyond the build still compiling and a formatter check passing on this file.